The sample gallery document shows shapes, connected lines and pictures, but it has nothing on groups or curves. Nobody can see from it how a group's members follow their anchors when the group is resized, how groups turn or mirror, how groups nest, or how connectors behave inside and outside a group. The curve types, open and closed, and turning closed curves into polygons are not shown either. Please add a page for groups and a page for curves before the Pictures page. The Pictures page must still show views of page 1 and page 2.

Today `RunGallery` builds three pages: the first, a second with lines and connected shapes, and a third called "Pictures". `AddPictures` ends with two inherited layer views made with `CreateInheritedLayer(-2, ...)` and `(-1, ...)`. I read these negative numbers as probably counting back from the Pictures page, so -2 and -1 are pages 1 and 2 only while Pictures is third. Once I put two new pages before it, the views have to become -4 and -3, or they will show the wrong pages. I should confirm how `CreateInheritedLayer` reads a negative index before I rely on this.

For groups I want to build them the way the editor does. I put the parts into a scratch `TDiagramLayer`, select everything, call `TGroupObject::CreateGroup(parts, setAnchors, withLinks)`, clear the scratch layer, and add the group to the page. A small helper keeps that short and returns the placed group, so I can change it afterwards. The anchor samples are the same box, ellipse and label set up three ways: anchors 0 without anchors set; `akLeft` with anchors set; and 0 with anchors set, which the label calls 48, scaled both ways. A fourth copy is dragged by handle 4, the bottom-right one, to show real resizing. A second group holds three bars anchored left, right, and left plus right. Its right edge, handle 8, is moved 30 mm so the bars show kept, moved and stretched. I pass the deltas in `Mm` units, with the same grid argument `{Mm, Mm}` on each call.

Turning and mirroring use a triangle polygon and a `TCurveLineObject` wave in one group. Three copies are placed side by side. One is left as it is, one is turned by pi/6 about its centre with `RotateAbout`, and one is mirrored with the mirror flag and a zero angle. The wave's bounds must be refreshed with `UpdateBoundsFromPoints` after I push its points. Nested groups can't go through the helper, because the two inner groups already sit on the page layer. I select the last two objects of the layer, create the outer group from the layer itself, delete the selection, and add the outer group. For connectors, I attach one between two members before grouping, with `withLinks` true, so it should stay attached inside the group. A second connector outside runs from the group's link point 3 to an outside box.

The curves page loops from `ctCatmullRom` to `ctLineSegments` and lays each type out in a 70 mm column. That probably assumes the enum starts at zero and has no gaps, which I should check. Each type gets an open row and a closed row, where the closed shape repeats its first point. Each curve has a thin silver line-segment guide through the same points, so the reader can see how the curve passes its control points. The captions come from `CurveTypeName`. Two point tables feed the two rows, so I take the one in use as a `std::span<const double[2]>`, which needs `<span>`. At the bottom I turn a closed Catmull-Rom curve and a closed line-segment curve into filled polygons with `ConvertCurveToPolygon`.

Centred captions recur on both new pages, so a small `Caption` helper sets the alignment and a zero margin. I also need the group and curve headers included. Page order matters: groups, then curves, then pictures, and the Pictures page's local variable is renamed to fit.

A test should run the gallery and check that the saved document has five pages in that order. It should also check that the two views on the Pictures page still point at pages 1 and 2. An object dump that now writes path points and group members could help confirm that rotated curves, nested members and connector attachments come out as intended.